When a time search turns up more recordings than the recorder sends in one answer, the by-time list simply stops, and users take it for the whole archive. The list should say in the tree that more recordings exist and that the search needs narrowing. The notice must never be played as a recording.

Right now CTimeTreeDlg::Search fills a plain vector of SessionEntry from SearchSessions and adds one node per entry. When the recorder cuts its answer at the last whole entry that fits, nothing tells the user, so the list looks complete. I will have SearchSessions fill a SessionList whose entries hold the sessions and whose `more` flag reports the cut. Search keeps its loop over the entries and, when `more` is set, puts a note after the last node. Showing it in the tree itself is better than a status line or a dialog, because the tree is where people read the archive.

In CArchiveTreeBase I add a helper that makes a plain QTreeWidgetItem under a parent, or at the top level when the parent is null. It sets the text and tooltip and registers no ArchiveNode, so NodeOf returns null and playback should skip it. The test needs a crowded source. It checks that there are cut+1 top-level items and that the note contains the "More recordings exist" and "narrow" text. It also checks that stepping past the last real file does not move the selection onto the note.